Relative forms for a folder walk are currently produced by a cache that keeps every directory the walk has entered in a map keyed by full path. It finds a directory's entry again by path and also builds connection-file path text. That is more than the walk needs. The walk always knows each entry's parent. A folder's forms should come from its parent's forms and its name, without looking up a table of paths. Only links and the scan root should need the file system. The answers must still equal those of `relative_form`.

Today `start_walk_relative_forms` reads the working directory and keeps the scan root. `directory_relative_form` and `entry_relative_form` then find a directory's canonical and relative forms in an `unordered_map<wide_path, resolved>`, with a `last_directory` shortcut that relies on entries of one directory arriving in a row. `entry_path_text` lazily caches an entry-text prefix in the same map entry. So every entered directory stays in the map for the whole walk. Every lookup hashes a full path. The header also mixes connection-file text into what should be pure path logic. The walk already goes level by level, so the parent's forms are at hand and there is nothing to look up.

I plan to reduce the header to a plain value holding the canonical and relative forms, plus three operations. The first resolves one folder through the file system against a working directory the caller has already made weakly canonical; it raises `system_error` "weakly_canonical". The second derives a subfolder's forms from its parent's and its name, with no file system call; this holds because a walk does not enter links. The third resolves a link's relative form. The caller reads the working directory once, keeps forms per depth in a vector, and reuses the slots. Path text moves to the connection document, which builds a folder's entry prefix from its stored relative form. The scan code in source_tree uses the new calls. Both need updating alongside this header.

The edge cases are the relative form "." for the working directory itself and an empty relative form where none exists, for example probably on another drive. For ".", a file's relative form is just its name. A source entry that is a directory takes its derived form. A link takes its resolved form. The test should walk every root in the existing list, from "." to "..\\..". It should derive each folder from its parent and check both folders and files against `relative_form`, with parents visited before their entries.